The skin library wrapper keeps each of its ten entry points in its own member and handles every one with a separate hand-written line, both when binding and when unbinding. Adding, renaming or dropping an entry point means touching several parallel spots, and it is easy to forget one, for example to leave a pointer set after unbinding. I want the entry points handled uniformly from one ordered list, with no change in behaviour: the same lookup order, the same partial state when a lookup fails, and the same results from starting, applying and removing a skin.

Today `Bind` loads the module and then fetches ten exports one after another: SkinStart, SkinStartW, SkinRemove, SkinWindowSet, SkinThread, BkCreate, BkDraw, BkDelete, SkinWindowSetExW and SkinWindowSetEx. Each goes into its own member. Three of those members have a specific function-pointer type and the rest are plain `FARPROC`. The first missing export makes `Bind` return false. The pointers already fetched stay set and `loaded_` stays false. `Unbind` frees the module and then clears each member by hand. Only three of the ten are ever called: `StartAndApply` uses the start and window-set-ex pointers, and `Remove` uses the remove pointer.

The problem is duplication. The names, the order and the clearing are written out as three parallel sequences, and nothing ties them together. A comment says the lookup order matters, but the order only exists as the order of ten statements. I will keep every pointer as `FARPROC` in one array, indexed by an enum whose members follow the lookup order. Next to it goes a name table of the same length. `Bind` then becomes a loop over the indices, and `Unbind` becomes a loop that nulls every slot. The enum's final count sizes both the array and the name table, so a length mismatch is much harder to write.

I considered keeping the typed members and only using a table for the names. But then `Unbind` would still have to list every member, and the casts would have to happen during the lookup. Storing raw `FARPROC` values and converting with `As<>` where a pointer is used keeps the loops uniform. The typed view then lives only in the three places that call through it. In `StartAndApply` and `Remove` I fetch the slot, convert it and check it for null, as now. `As<>` probably carries a null through unchanged; that needs a quick check, because both call sites rely on the null test.

The edge cases are all about keeping behaviour as it is. The loop must still stop at the first failure. Slots before that point keep their pointers, later slots stay null, and `loaded_` becomes true only after all ten succeed. Clearing in `Unbind` must cover every slot, which the range loop over the array does. The name table must list the exports in exactly the enum's order and spelling. A transposed pair would bind the wrong function to the wrong slot, and that would only show up when the slot is called.

Beyond this file, the class header needs the enum, the name table and the array in place of the ten members. Any other code that reads the old member names needs a look. A test should bind against a module that is missing one export in the middle. It should confirm that `Bind` returns false, `IsBound` is false, earlier slots are set and later ones are null. It should also confirm that `Unbind` leaves every slot null, and that each slot holds the address of the export with the matching name.